Ctrl+C today only presses Abort on the transfer running at that moment. A multi-step command then carries on with its next exchange, and a Ctrl+C pressed before the transfer starts is lost. Ctrl+C should end the whole command in every phase. When a real MIDI system disappears mid-command, such as a JACK server shutting down, the running exchange should stop, and the user should be told why.

The blocking host has one flag, `abort_`, which `RequestAbort` sets. `ClearAbort` wipes it back to false before each exchange. That suits a windowless Abort button, which should affect only the current exchange. It is wrong for Ctrl+C: the signal thread calls `RequestAbort`, and the next exchange clears the flag and runs anyway. I am adding a second, sticky atomic flag, `cancelled_`, which `Cancel` sets together with `abort_` under the mutex before waking waiters. `ClearAbort` then resets `abort_` to the value of `cancelled_` instead of false, so a plain Abort still clears but a cancel survives every later clear. Callers can test `Cancelled()` to tell a cancel from a one-off abort. I am not reusing `abort_` with a "don't clear" mode, because the windowless Abort button still needs its one-shot behaviour.

The constructor registers a lost handler with the MIDI system. That handler stores the reason in `lost_` under the mutex and then cancels. `LostReason()` reads `lost_` under the same lock, because the handler may run on any thread. The destructor unregisters the handler before the ports go away. On the signal side, the session needs to remember an early Ctrl+C and replay it through `Target`. Tests should pin down three things: cancel persists across `ClearAbort`, a plain abort does not, and a lost report cancels and leaves its reason readable.